When the root allows only a limited number of records (for example maxOccurs="5"), the XML writer still checks each record on its own. It then accepts pages with too many records that the schema forbids. Streaming should apply only when a record's validity cannot depend on how many records there are.

In OutputXMLString, record_by_record mode is used when the root has a single child whose model is optional and repeats, and there is at least one record. The loader sets repeats for "unbounded" and also for any finite maxOccurs other than 0 or 1. With a bounded maxOccurs, a document with one record is valid on its own. So checking records one at a time never notices when the page holds more records than the limit. The per-record check matches the whole-document check only when the count has no upper bound and no lower one, which means minOccurs 0 and maxOccurs unbounded.

I could count the records against the bound myself. That would copy the schema's occurrence rules into the writer, though. It is simpler to keep a separate unbounded flag on ElementModel, filled in by the loader, and to require it here, while leaving repeats as it is for other callers. Bounded cases then fall back to building and checking the whole tree. A test should give a page that goes over a finite maxOccurs and expect a validation error. It should also confirm that the unbounded case still streams.